Two test files each carry their own helper for saving and restoring environment variables, and they behave differently. The one in the shell-exec tests puts back an empty value when the variable was originally unset. Tests should share one helper that always restores the environment exactly.

The user-folder tests hand-write TempFolderEnvironment. It saves XDG_RUNTIME_DIR and TMPDIR, and on destruction calls qunsetenv when the saved value was null, or qputenv otherwise. The shell-exec tests have their own EnvironmentValue class. It sets a value in its constructor and always restores with qputenv, so a variable that was unset before the test probably comes back set but empty. I want one shared support header that both files include.

The shared class needs two constructors: one that only remembers a variable by name, which is what TempFolderEnvironment wants, and one that also sets a value, which the shell-exec tests use. Its destructor has to unset the variable when the saved value was null. With that, TempFolderEnvironment reduces to a struct holding two members. The shell-exec call sites should still compile against the shared class, but that needs a look. A test should check that a variable unset at the start is truly unset afterwards, not just empty.